The world robustness fixture builds a world that could never come out of real play: a week-12 world with its league and cup running and, alongside them, a transfer market copied back from week 6. Saves made from such a world are no longer a fair input for the save-body robustness tests, especially as the game grows stricter about which states are valid. The tests should hammer only worlds that play could produce, yet still cover every optional part of a save body, the market included, and still show that reading a save never draws from the game's random generator.

Today `SetUpTestSuite` in `WorldRobustness` advances the test game to week 12. It saves the market as it stands at week 6, plays a league round, advances once more, and then replaces `g.Market` with a fresh `Ttrade` loaded from those week-6 bytes. The shared world therefore has leagues, a cup and a pre-season market all at once. `SaveBodyOfEveryVersion` asserts that all three exist, then hammers that world's save body and its version-11 and version-6 images.

The trouble is that the combination is artificial. In play, a pre-season market and running competitions probably do not coexist. If loading or a consistency check ever rejects a market in mid-season, the hammer would test the wrong thing, or spend its runs on a world the reader should refuse anyway. The fixture's own comment admits the market is "kept aside and put back" only to get every optional part into one body. I would rather have two consistent worlds that cover every part between them.

So I keep the week-12 world as play leaves it and stop grafting the market onto it. The week-6 market bytes have to outlive setup, so they go into a static `market_`, allocated in setup and deleted in teardown alongside `game_` and `dir_`. A `PreSeason` helper builds the second world. It loads the week-12 save body into a fresh `Tgamemain` made with `TNoSeed`, sets `Week` to 6, resets every league and the cup, and loads the saved market into a new `Ttrade`. That is the world as it would be in week 6, with the market and without competitions. I considered keeping a snapshot of the game taken in week 6. Deriving it from the final body is simpler, though, and it reuses a path (`LoadFromStream` with true) that should not touch the generator.

In `SaveBodyOfEveryVersion` the up-front assertion now requires only the league and cup on the main world. The check that the market holds more than one negotiation or report entry moves to the pre-season world, so the market part is not trivially empty. I hammer the plain body as before. I add a "save body with market" run over the pre-season body, with its own seed and count. The v11 and v6 images now come from the pre-season world, because that is where the market lives, and those older formats are probably where it matters. The closing check, that the random state after all reading equals the one before, must still hold. That is why the pre-season world is built before `GetRandomState` is taken.

An edge case is whether the pre-season world is really consistent once `Week` is changed by hand and leagues and cup are cleared. I should confirm that nothing else in the body ties itself to week 12, such as schedules or records, in a way a reader would reject. The tests should pin down that both bodies and both old-version images survive the hammer without crashing, and that reading never draws from the generator.